The test disc image builder can only lay out files as plain Form 1 data sectors. Now that the CD-ROM drive and its XA-ADPCM audio path are being emulated, tests need discs whose files carry real-time XA audio sectors, mixed with data sectors the way streamed movies and music are mastered. Each audio sector must carry its own file and channel numbers and its own coding flags (stereo, half rate, 8-bit). Without such discs, sector streaming, channel filtering and ADPCM decoding cannot be tested. Images for data-only files must stay exactly as they are today.

Today `buildDiscImage` gives each file `sectorsFor(file.data.size())` sectors, copies the data into a flat user buffer, and then wraps every sector with `writeMode2Form1Sector`. That function writes the sync, a BCD header with mode 2, and a subheader of {0, 0, submode, 0} twice. The submode array starts at `SubmodeData`, and the last sector of each non-empty file, the terminator and the root directory are overwritten with `SubmodeLastOfFile` (0x89). File and channel numbers and coding information are always zero, and there is no way to produce a Form 2 sector. So the new XA decoder and sector stream have nothing realistic to read in tests.

I'll split the sector wrapping in two. A shared head writer takes file, channel, submode and coding. The Form 1 path calls it with zeros and then copies the 2048 user bytes. A new audio path builds the submode from real-time, Form 2 and audio bits, plus end of file and end of record on the file's last sector, and builds the coding byte from the sector's stereo, half-rate and 8-bit flags. It copies the sound groups into the user area, clamped to the space the groups fill. I'll spell the submode bits out as named constants and define `SubmodeLastOfFile` as end of file | end of record. Once the array starts at `SubmodeData`, the old overwrites become `|=`, which still yields 0x89 for data sectors. For audio sectors the stored submode only matters for its end-of-file bit, which I pass through as `last_of_file`.

For layout, a file holds both `data` and a list of audio sectors, and the two are interleaved in runs. Each round places up to `data_run` data sectors, then up to `audio_run` audio sectors, until both are used up. I treat a run of 0 as 1 so the loop always advances. I'd rather compute a per-file list of sector kinds once and use it both to place extents and to fill sectors than repeat the interleave logic in two places. While filling, data is copied one sector at a time, and the last chunk may be short. Audio sectors are recorded as pointers and wrapped at the end. The directory record keeps `file.data.size()` for files with no audio. A file with audio reports its sector count times 2048, since a byte length has no meaning for such a file. An empty data-only file still gets no sectors and no end-of-file mark, as before.

Test authors should not have to pack ADPCM by hand, so I'll add a helper that builds a 128-byte sound group from eight units. Each parameter byte holds the filter in bits 4–5 and the shift in the low nibble. It is written at offset 4+u, with the second copy at u for units 0–3 and at u+8 for units 4–7, which fills all 16 header bytes. Samples start at offset 16: sample j of unit u goes into byte 16 + 4j + u/2, in the low nibble for even units and the high nibble for odd ones.

This goes along with routing CD-ROM register access on the bus, DMA now reading `popDataByte`, the frame loop stepping the sector stream, and the machine gaining an XA decoder and ring. I should check that `XaSoundGroupsPerSector`, `XaSoundGroupSize` and the `DiscFile` fields are declared in the header this file uses.

Tests should pin down several things. Data-only images must stay byte-identical. With runs of, say, one and one, data and audio sectors must alternate and extents must account for both. Audio subheaders must carry the right file, channel, submode and coding bytes, with the end-of-file bits only on the file's last sector. The directory size of a mixed file must be sectors × 2048. The sound-group parameter copies and nibble positions must match the layout above.